When a rebuilt library is swapped in, the kept tables are always copied a second time, even when nothing has touched the library since the first copy. For large libraries this repeats slow work while the library is held for writing, so other programs wait longer. The second copy should be skipped when the library's file provably has not changed, and still happen whenever that cannot be told.

Today `make` copies the kept tables into the new file, and `swapIn` takes `BEGIN IMMEDIATE` on the library and then always calls `copyKeptTables` again before syncing and renaming. That repeat guards against commits that land between the two steps, but usually there are none. I want `swapIn` to skip it when it can show that none happened. SQLite's change counter in the file header rises with every commit under a rollback journal. Reading it while the write lock is held, together with the file's device and inode, tells me whether it is the same file with no commit since the copy. I record that state in `copiedFrom` right after the copy in `make`, compare it in `swapIn`, and copy again unless both readings exist and match. A WAL file, or a header whose version-valid number does not match the counter, gives nothing, so the copy still runs there. A replaced file shows up as a new inode.

This needs a `ChangeCounter` on `db::Database`. It must read through SQLite's own file handle, because opening and closing another handle to the file would drop this process's locks. The header also needs `sys/types.h` for `dev_t` and `ino_t`, plus a forward declaration of `db::Database`. A test should pin down that the counter stays the same on a repeat read, rises after another connection commits, and is absent once the file is in WAL mode.